The question box drawn in the game's window lets a pointer that merely rests over a button pick that button. When the window comes back under a still pointer, SDL reports a motion at that spot, and Enter then answers No instead of the default Yes. Only a pointer that has actually moved onto a button should choose it, so a resting cursor cannot silently flip the answer.

As I read it, the box probably highlights whichever button any SDL_MOUSEMOTION lands on, using the event's position alone. That is wrong for the motion SDL sends when a window is shown or restored under a cursor that never moved: the event carries a position but zero xrel and yrel. So the choice follows where the pointer happens to be, not anything the player did. Ignoring motion outright would break hovering, and ignoring every motion right after the window reappears needs timing I would rather avoid. The event already says whether the pointer travelled, so I plan to let a motion choose a button only when its relative movement is nonzero. Clicks keep going through the button rectangles as before, so the letterboxed mapping still applies.

The existing test only covers clicks, so I am renaming it to say that the pointer chooses whatever is drawn under it, in a letterboxed window too. I am extending it with one loop run twice. Each pass opens the box and pushes a motion event for the game window at a point inside button 1, four pixels in from ButtonInWindow's corner, with xrel 0 and then 3. It then taps Return. Step should answer IDYES for the still pointer and IDNO for the moved one.